The simulated-WMI test for the raw SMBIOS table pulls the bytes out of MSSMBios_RawSMBiosTables and then rebuilds a table by hand. The real fetch path, the one the broker goes through to get the table from the installed WMI service, is only covered by a separate builder-level test that sets up its own tiny profile. I want the shipped-profile test to fetch the table the same way the broker does, so that path is checked against the real Vexor profile. It should also check that a machine without the table reports failure and leaves the caller's table unchanged.

Right now RawSmbiosTableDecodes connects to ROOT\WMI and enumerates MSSMBios_RawSMBiosTables. It checks the SMBiosData, SmbiosMajorVersion, SmbiosMinorVersion and Size properties, then calls make_smbios_raw_table on those bytes before walking the structures. That proves the provider publishes the right properties. It says nothing about get_raw_smbios_table, which is the broker's real entry point and does its own WMI lookup and field mapping. In the builder test file, SmbiosRawTableOverWmi is the only place that path runs end to end. It uses inline profiles of four and seven lines, and it forces that file to include machine_profile, sim_wmi, simulated_notebook and services headers that have nothing to do with building tables.

I'll move that coverage into the shipped-profile test and delete the builder-side test along with its sim includes. The builder test file then goes back to covering table construction only. In the WMI test I build a platform::Services, point its wmi field at provider_, install it, call get_raw_smbios_table, and uninstall before any assertion can bail out. Capturing the result in a local first means a failed ASSERT never leaves the global services installed for the next test. I pull this file's smbios_table and services headers in directly rather than counting on them arriving through some other include.

The checks then target what get_raw_smbios_table fills in. Major version is 3 and minor is 4 for vexor-default, and length equals data.size(). That length check stands in for the old Size comparison. Everything after that stays put: the structure walk, the type 127 terminator whose next_offset must equal the table size, the type 172 parse and the hotkeys. They now read table.data instead of the enumerated bytes. This is stronger than before, because the decoding runs on exactly what the broker would see.

The query half stays as it is. A SELECT of SMBiosData from MSSMBios_RawSMBiosTables must return one row whose SMBiosData equals Variant::Bytes(table.data), so the query path and the fetch path have to agree byte for byte. The old provider_->CoUninitialize() call in the middle existed because of the earlier Connect. I'll drop it, and the Query helper probably handles its own setup. That is worth confirming when the test runs.

For the absent case I load a profile with "present = no". The old check looked for kWbemE_InvalidClass from CreateInstanceEnum. Now I install services again and hand get_raw_smbios_table a sentinel table from make_smbios_raw_table({0xAB}, 9, 9). The call must return false, and afterwards data must still be {0xAB} and major_version still 9. That pins down the contract that a failed fetch does not touch the caller's table. The broker likely depends on that when it falls back. Re-assigning services.wmi after LoadText is harmless. It also guards against the fixture swapping out provider_ on reload, which I haven't checked.

Some details of the removed builder test are lost: the 2.8 version pair, and the check that data matches notebook->SmbiosTable(). The shipped profile's fixed expectations of 3.4 and five structures cover the same ground against real data. The query comparison ties the fetched bytes to what the provider publishes.